The DS and MDS servers each build the loopback listening address by hand, call the RPC listen function, and read back the port the server actually bound. This is duplicated boilerplate. Both servers should share one way to start listening on loopback and learn the bound port, so the two cannot drift apart.

Today `start_listening` for the DS fills a `kiv_netaddr` by hand. It sets the kind to `KIV_AF_INET`, copies the requested port, and writes `htonl(INADDR_LOOPBACK)` into the address bytes with memcpy. It then calls `kiv_rpc_listen`, and on success asks `kiv_rpc_server_addr` for the real port. It needs that lookup because a requested port of 0 probably means an ephemeral one. The MDS has the same sequence almost word for word. I'll move it into a common instance helper under localcluster/common. The helper takes the process, requested port, max message size, ops, context and out-server, and also returns the bound port. A shared helper is better than copy-paste because any later change to bind address or family then happens in one place.

Each caller keeps its own early return when `server` is already set. Each still returns the error code as is when rc is negative. On success each stores the server and the bound port. The MDS also keeps setting `listening`. I need the new include in both files. The helper's header and source still have to be written. A test should start a DS and an MDS with port 0 and check that the stored port is nonzero and reachable on loopback. It should also check that a second `start_listening` call is a no-op.